The test-support helpers cannot build frames placed anywhere but the screen's top-left. They also cannot give a frame a graphic control with a see-through index, disposal or delay. The pixel-copy and frame-building helpers live privately in one test file. Tests of transparency, disposal and offset frames need these helpers shared and general.

Right now the frame-building helper sits in an anonymous namespace in one test file. It always calls DoSetBounds(0, 0, width, height), so it cannot place a frame at an offset. The Pixels copy helper is private to the same file. No helper attaches a graphic control extension. Meanwhile transparency handling is moving. HasTransparency now derives from the first graphic control, and changing the see-through flag or index frees the frame's bitmap and mask. Tests of that, and of drawing offset frames, need a shared way to build such frames.

I'm moving IndexedFrame and Pixels into the giftest namespace next to MakeIndexedImage. IndexedFrame gains left and top, defaulting to 0 in the header, so existing callers keep compiling. AddGraphicControl creates the extension and adds it to the frame's extension list. It then sets disposal and delay. When the index is 0 or more, it sets the index before turning transparency on. I declare it in the header with dmNone and 0 as defaults. Later tests can rely on HasTransparency following the extension and TransparentIndex reporting the given index.